MainWindow currently holds all of the learner-scheme design work itself: building the scheme, editing it, undo and redo, opening learner files, own data and the control test report. That makes the window class large and hard to follow. The wanted outcome is that this design work lives in its own unit, reached through the window, with unchanged behaviour.

Today the learner-files test drives the window directly. Its Edit helper calls SelectCell, InsertStep and SetSelectedText on MainWindow, and the test compares CurrentLearnerScheme between two windows. The other test files do the same with RemoveSelected, UndoEdit, RedoEdit, OpenLearnerFile, ControlTestReportLines, OwnData, DebugWithOwnData and Editor. The design code is moving out of the window into its own source file with its own header, probably as a LearnerDesign object that the window owns and exposes through Design(), with a DesignHost header standing for the window side. So these calls have to go through w.Design() instead.

I'd rather rewrite the callers than leave thin forwarding methods on MainWindow, because forwarders would keep the window's interface just as wide. In this file the edits are mechanical: the three calls in Edit, and the CurrentLearnerScheme comparison, which now goes through Design() on both windows. Nothing the tests check changes. The file byte comparisons and the "already open in another window" message should still pass exactly as before, and that is what pins the refactor down.